The chat panel's recipient list grows without limit. On a server where every message comes from a new writer, every sender is added and nothing ever leaves. The list should keep only a bounded number of the newest writers after "*", dropping the oldest, so memory and the dropdown stay manageable.

Today addUser records each new sender in knownUsers, a QHash<QString, QString> that maps the name to itself, and appends the name to the recipients combo box. Nothing is ever removed. selectRecipient finds the entry with findText, which is a linear search over every item. With a server whose writers never repeat, both the hash and the combo box keep growing. I want a cap, declared next to MaxLines, with the oldest writer evicted first. The combo box keeps "*" at row 0, so the oldest writer is always at row 1. When the hash is full, I remove that row's text from knownUsers and then remove the row itself.

Once entries get removed, a stored row number would go stale. So knownUsers maps each name to a QPersistentModelIndex into the combo's model. That also lets selectRecipient select without a search. I check isValid before use. A writer still in the list hits the early return and keeps its place. A writer that was evicted is re-added at the end as the newest. The header needs the new include and updated comments. The test should flood the panel with 100 more writers than the cap, then check three things: exactly "*" plus the newest writers remain, the newest is selected, and a writer who is still listed changes nothing while an evicted one returns at the end.